Opening a golf table trusts its index without question. An index left stale or half-written by an interrupted pack, or one built with the wrong tag layout, silently serves wrong or missing records. We want each table's index confirmed on open, and rebuilt by the folder's writer when it disagrees.

This header declares the store's table API, and today a caller can find and select a tag but cannot read its header or ask whether it matches the records. The golf layer therefore cannot tell whether an existing tag has the expected key expression, filter, uniqueness and order, and cannot spot an index that has drifted from the table. I am adding two things. One is a tagInfo accessor that returns the tag's IndexTagInfo, or an empty one for a null tag. The other is checkIndex, with a quick mode and a full mode. The quick mode counts keys against the records the filter admits and matches the first and last entries to their records. The full mode walks entry by entry and page by page. On failure it returns storeErrIndex and puts the first disagreement in a string. IndexTagInfo only needs a forward declaration here.

A tag whose expression the store cannot evaluate is skipped rather than reported, so a foreign index does not fail the check. Navigation must also return storeErrIndex when a tag is selected but no index is open. A reader that finds a bad index keeps using it, because the writer may be mid-change. Tests should cover three cases. First, a deleted record that is still indexed must be caught by the quick check. Second, a tag with the wrong layout must be refused. Third, a clean table must pass both modes.